Opening a MySQL query that calls a stored procedure leaves the connection unusable. CALL always produces an extra trailing result, and the next statement then fails with an out-of-sync error. After a query is opened, the connection should be ready for the next statement, whether the call returned rows or not.

Right now MyOpen sends the SQL with mysql_real_query. If mysql_field_count is zero, it marks the query active and empty. Otherwise it takes one result, with mysql_use_result when streaming and mysql_store_result when not. It never asks whether more results are pending. A CALL always leaves at least a status result behind, so the leftover sits on the connection and breaks whatever runs next. ExecSQL has the same gap. The fix is a shared helper that loops while mysql_more_results, calls mysql_next_result, throws through ThrowMyError on failure, and stores and frees each extra result. MyOpen and ExecSQL then both use it instead of repeating the loop.

In MyOpen I drain in the no-columns branch. I also drain after a buffered store, once mysql_num_rows has been read. I cannot drain in streaming mode, because the rows are still unread on the wire. That case probably needs draining when the streamed result is closed, which I still need to check. A test should run a CALL through a query, with and without streaming, then a second statement on the same connection, and expect no error.